Keyring calls block the caller until the keyring answers or gives up, which freezes the app when the keyring is slow. They should not block, so the app stays responsive. A keyring that is slow, that refuses, or that never answers must each be told apart and reported clearly.

Today the secret store answers synchronously. lookup returns a result with a status right away, and store and remove return a plain bool. The hang-guard test times each call and checks that a failing keyring returns before the limit. I want these calls to be awaitable coroutines, so callers such as the integration hub can wait for the keyring without blocking. Store and remove then report a Change with a Failed value rather than a bool, so a failure is a named outcome. I pick that over keeping the bool because the hub tests already tell a refusal apart from a TimedOut status, and that difference has to reach the user as a separate message.

In this test I wrap each call in QCoro::waitFor and compare against SecretStore::Status::Failed or SecretStore::Change::Failed. The elapsed-time check stays the same, so it still pins down that a failing call never hangs past hangGuardMs, even when awaited. Elsewhere the hub's credential accessor becomes awaitable too. Its tests have to cover a keyring that is held back, then answers, refuses, or never answers, and an integration switched off while the keyring waits, which must fetch nothing.